Printing a long run of signs from entered data (many records, many copies) is slowed by the sheet preview. After every sign it renders the sign's picture and repaints, even for cells on sheets the run will fill and clear again moments later. The preview should keep up cheaply, refreshing a few times a second, and still end showing the correct sheet state.

Today AddUsedLabels renders one picture of the sign whenever copies are added. It stores that picture in each cell it fills, clears the sheet whenever it wraps, and calls update() every time. In a long run most of those pictures land on sheets that are cleared before anyone sees them. CPrinter::m_signsAhead says how many signs are still to come. So for each copy I can count the labels still to follow, which is the remaining copies plus signsAhead. When m_used + 1 + labelsAfter reaches perSheet, that sheet will fill and be cleared later in the run. Such a cell gets no picture. RenderSign runs lazily, only if some cell keeps its picture. I clamp signsAhead at zero.

For repaints I want the first change to show at once and later ones to be merged. A single-shot QTimer with kRepaintMs of 250 does this, plus a pending flag. When the timer fires and something is pending, it repaints and restarts, so a steady stream repaints a few times a second. The last change still shows when the interval ends. I expose RepaintSoon and a PicturesDrawn counter. A test can then pin down that a long run draws few pictures and that the final sheet matches what a plain print would leave. The data view and print station need the same throttling, and the batch dialog should skip its per-sign sheet update mid-run.